A mistyped long option such as "--compair" today gets only "unknown option --compair", and the user has to search the usage text for the intended spelling. The tools should suggest the nearest real option, like "did you mean --compare?". When several options are equally close they should all be named, and no guess should be given when nothing is close.

Today each tool builds its own "unknown option" message from the bare word getopt_long rejected, and the recipe parser adds a fixed hint listing -a, -n, -c and -s. Every caller but the recipe parser already has its getopt_long option table, which ends in an entry with a null name. So the shared text header can take a pointer to that table. It only needs a forward declaration of struct option, not getopt.h. I will declare an edit distance that counts insertions, deletions, substitutions and swaps of two neighbouring characters as one edit each. Counting swaps matters because swapped letters are the most common typo. I also declare a nearest_option that returns "" when there is no good guess, and an unknown_option wrapper that builds the whole message.

The word can carry "=value", as in "--compair=2", so the compare has to use only the part before '='. A guess should be shown only when it is close enough. Otherwise every word would get some suggestion, even a random one. The recipe keeps its old hint when there is no guess, so it calls nearest_option directly rather than the wrapper. In the units tool, short-option ids below OPT_DB keep the "-x" message. Tests should cover these cases: a transposition, "=value" being stripped, a word that begins several options reported as "--start or --station", and a distant word getting no guess.